The Categories lookup window does not hold up when the font is larger than the one it was designed for. The details frame places its four captions and boxes (category name, VAT %, category type, available in) at fixed twip positions, so a wider or taller font can crowd captions against their boxes, push rows into each other, or let the window shrink until controls are cut off. The captions and boxes should size themselves to the font while keeping the designed look: boxes at least as far in and as wide as designed, rows at the top of the frame, and a window that cannot shrink below what its contents need.

Right now frmCategories lays out its details frame by hand. It places Frame1 at the origin with the design width and FrameHeight. Each caption goes at 120 twips, 1815 wide, 60 below its box's top, and each box at 1980 twips, 2835 wide and 315 tall, with tops of 300, 720, 1140 and 1560. After that, LookupLayout::fitLabels nudges things when captions turn out wider than planned. The constructor resizes the window to the design size in twips, and placeLists uses the same place helper for the two list views. All of this is fixed geometry with a correction pass on top. The correction only deals with caption width. Row heights, spacing and the window's minimum size never respond to the font.

frmBusinesses has the same shape, so I want the fix in LookupWindow, not in each form. The base class gets a grid layout inside Frame1: captions in column 0, boxes in column 1, and a stretch column 2 so the boxes keep their width in a wide window. It also gets a helper that takes a caption, a box, and the box's designed left edge and width. The helper creates the buddy label, adds the row, raises the column minimums from those twip values, and keeps the rows at the top of the frame. I could keep calling fitLabels and add more patch-ups for heights, but that means more after-the-fact arithmetic per form. A layout handles font metrics directly and gives the dialog a real minimum size. So the constructor moves from a bare resize to setDesignSize, which resizes and then fits the minimum size.

In this file, buildControls becomes a small lambda that sets the object name and calls the helper with 1980 and 2835, the designed values. The forms still create their own boxes, so the existing constructors and types stay as they are. Label1 to Label4 stay assigned from the helper's return value, so any code that refers to them keeps working, and the setTabOrder chain is left alone. Row tops are no longer fixed. They follow the grid's vertical spacing and each widget's size hint, which is the point. The place(Frame1, …) call goes away here, so I need to check that the base class positions and sizes the frame from its frame height. placeLists no longer has LookupLayout::place, so it uses Twips::setGeometry for LV1 and LV2 with the same twip arguments. I need to confirm that helper exists in Twips, or add it, before dropping the LookupLayout include.

There are a few edge cases. A combo whose longest entry needs more than 2835 twips should keep that width. That is why the width is a column minimum and not a fixed box width. When the frame is taller than the rows need, the spare height should go below the last row and not spread the rows apart.

A test should build the window at a larger font and check several things. Each box's left edge lies right of its caption's right edge. Each box is at least the designed width. Rows do not overlap vertically. The window's minimum size contains the whole details frame. The object names etCategory, etVAT, cboType and cboCashBank and each label's buddy are still in place, and the two list views still split the width evenly around the gap.